In the import recipe window, a screen reader reads the address box, download progress, name box, ingredient list, catalogue search box, matching-items list and instructions box without meaningful names. Blind users can't tell which field is which. Each should be announced by what its visible label says.

The ImportRecipeForm constructor places each control and sets captions on the buttons, such as "Save Recipe" and "Cancel". A button announces its caption, but the edit boxes, the progress bar and the two lists have no caption of their own. Their meaning comes only from the label beside them, and the screen reader probably doesn't link that label to the control, so it reads them as unnamed edits or lists. The simplest fix is to give each one an accessible name in the constructor, right after layout and before downloading(false) and clearReview(). The names follow the visible labels, so sighted and non-sighted users hear the same thing. I'll use setAccessibleName rather than trying to tie the labels to their controls, since that depends on how the platform layer handles label relationships, which still needs a look.

I should check that setAccessibleName exists on every control type used here, including the progress bar. I also need to confirm that clearReview and downloading don't reset these names. A test should build the form and check that each of the seven controls reports its expected accessible name.